The backtest header and the code around it are not laid out the way the project's code formatter lays them out. Trailing comments on struct members and declarations carry an extra space before the comment marker, and some long expressions are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters later diffs and trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, declarations or report text.

In this header, the trailing comments on BacktestSettings, RuleFigures and BacktestFigures, and on FairMeanMatches and FairShareThreeOrMore, are aligned as blocks with two or more spaces before the `//`. The formatter wants one space after the longest line in each block and the rest of the block aligned to it, so each column moves left. Nothing else in the header needs to change. Every field, default value (100 draws, 10000 seeds, firstSeed 1), enum and signature stays as it is. The comment text must stay exactly the same, because it documents the meaning of the fields.

The same formatter pass also touches the files that go with this one. Where an assignment or initializer is too long for the column limit, it now breaks right after the `=` and keeps the whole right-hand side on the next line. Before, it broke inside the right-hand side, such as in the argument list with the arguments aligned to the open parenthesis. The one-line prepare lambdas in the benchmark file, which hold two statements each, are expanded to one statement per line. I'm not fighting the tool by hand-tuning the layout or turning formatting off around these spots, because the point is that a run of the formatter leaves the tree unchanged. The string literals need care, especially the Japanese report text with its full-width characters and spacing. Only where the lines break may move, never the contents.

Since the change is pure layout, the check is that everything builds as before and the existing backtest tests still pass unchanged. That matters most for the report tests that match exact English and Japanese substrings. A formatter check over the touched files should then report no differences.